The same list of Firebird error codes for "another seat holds or already took this row or key" is copied into several places: booking, user parameters, member numbers and invoices. The copies can drift apart. The outcome wanted is that every place treats these errors identically and that callers no longer pull in the raw ISC headers.

Today IsBookingConflict in the booking code casts the exception to DbError and ORs five hasCode checks: lock conflict, update conflict, deadlock, unique key violation and no_dup. To do that, it includes ibase.h and iberror.h. The user-parameter writer, the member-number drawing and the invoice writer each carry the same five-code test. The record writer only tests the three conflict codes, and the message text tests those three apart from unique_key_violation and no_dup. The root of the problem is that DbError exposes raw codes but has no notion of what kind of failure it is.

I'm adding two predicates to DbError. isConflict covers the three lock, update and deadlock codes. isTakenMeanwhile is isConflict plus unique_key_violation and no_dup. I'm not putting a shared helper in some common header, because that would still leave the ISC headers in every caller. Booking then returns true when the error is a DbError and e->isTakenMeanwhile() holds, so the dynamic_cast guard for non-DbError exceptions stays. The other copies get replaced the same way. A test should check that each of the five codes counts as taken-meanwhile, that only the first three count as a conflict, and that an unrelated code or a non-DbError exception gives false.